Today, closing a base while its own call is still running (during a rebuild, while it tells its client of a change, or while a cursor pushes its state), or freeing its base set or cursors then, is refused as an error. Clients can reach these calls from their own callbacks, so they get a failure for an ordinary cleanup. The wanted outcome is that such a free succeeds. The object should stop talking to its client right away and go away once its running call has returned.

Right now the header comment says that freeing an object whose own call is in progress is refused with "... cannot be freed while a call on it is in progress". That covers closing the rebuilding base, freeing its base set or cursors, and a base or set that is telling its client something. I want to change this to a detach. The free answers success. The handle behaves like one for an object that is gone. The object calls its client no more and is deleted when its running call unwinds. A rebuilding base that is closed this way still finishes the rebuild, because the closing bracket asked for it, but it sends no more progress reports. The manager's last release still waits until no such object is left. I am not deleting the object inside its own call, because that would pull the object out from under the code that is still running it.

Other parts have to follow. TCustomBase::WndProc must return early when IsDetached(this), so that a detached base answers messages the way a window that is gone would. Every callback path into the client also needs a detached check, and that still needs a look in each place. Tests should pin down these cases: a free from inside a change notification returns success, and later calls on that handle fail the way they do for a gone object. Closing during a rebuild still finishes the rebuild and stops the progress calls. EndUpdate on the rebuilding base still gives 262. The manager's release waits for detached objects.